Searching the function list currently throws away the catalogue tree. Each key typed refills the tree with the hits, and pressing Escape or emptying the field rebuilds the whole catalogue and reopens only the module nodes that were open when the search began. Anything else the user did to the tree, such as a module opened by hand, is not reliably kept. The tree should come back exactly as the user left it once a search ends, with the opened hit's module also open and its entry selected. Keyboard focus, F6 and the tooltips should treat the hit list like the tree while it is showing.

Today `fill_results` fills `state.tree` itself with the hits under expanded module nodes. `clear_search` then calls `fill_tree` again and reopens modules from `expanded_before_search`, a list of tree indexes saved when the search began. The tree is therefore rebuilt twice per search and on every key in between. Only what that index list captures survives, which is the expanded state of top-level modules. Scroll position and any other state are lost. The existing test reflects this: it opens the GPIO node by hand, searches, escapes, and can only check that GPIO is open and the next module is not.

I could extend the snapshot to save the selection and scroll as well as the expanded nodes, but that only grows the bookkeeping and never makes the tree truly untouched. There is also a cost: the trees are filled at every keystroke, and under Wine a subclassed tree inserts items far more slowly. The cleaner fix is a second tree control, `state.results`, that holds the hits and sits in the tree's place while searching. The catalogue tree is only hidden, never refilled, so `expanded_before_search` goes away entirely. The results get their own `hit_bindings`, and `find_binding` has to look in both sets. `QuietTree` has to take the HWND it silences, because it can no longer assume `state.tree`. A `shown_tree` helper answers which control the user currently sees, and focus and keyboard logic should ask it instead of hard-coding `state.tree`.

Several other pieces must follow. The tooltip needs a tool for the results window too. To avoid subclassing, mouse messages reach the tooltip through the existing message hook via `TTM_RELAYEVENT`, for the tree, the results and the search field. The panel-switch test that counts the main window's children goes from 8 to 9. Down from the field must move focus into the results and open the first hit. Up from the first hit must return to the field. Escape with focus in the field or the results must land in the tree. F6, while searching, must land in the results rather than the hidden tree; I still need to check how the F6 cycling picks its target.

The edge cases are these. If the field is emptied by hand, the tree comes back and focus stays in the field. The no-match case is a single line in the results saying nothing was found for the query, and Down plus Return on it opens nothing. Changing the edition while searching keeps the query and the searching state. After Escape, the opened hit's entry is selected in the tree, and its module has to be expanded because that entry is selected. That is separate from the modules the user opened by hand.

In the tests, the helpers `caret`, `root_count` and `expanded` become functions of an HWND rather than of the window, so each check says which control it means. `shown_hits` should assert that the results are visible, that the tree is hidden, and that `shown_tree` returns the results, then read items from `results`. `caret_function` reads the results' caret.

The Escape test should now expand a module by hand that is unrelated to the search, then open an entry and search. It should check that after Escape the tree is visible and the results hidden, and that the tree still has all its root nodes. It should also check that the module opened by hand is still expanded, that the hit's module is expanded, and that a third module is not. The Down test expects focus in `results`, and I add an F6 press that keeps focus there. The empty-field test checks visibility instead of counting roots, and the no-hit checks count roots of `results`.